When the SDL message box cannot be shown, the window system prints only the caption and text to stderr and quietly takes the first button. From that output nobody can tell why the box failed: a missing display and missing fonts look identical, and the answer taken on the user's behalf is never reported. The console fallback should say why the box was not shown and which answer was assumed.

Right now the message-box code starts `answer` at 0, treats a nonzero return from SDL_ShowMessageBox or a negative answer as failure, and then prints "caption: text" before returning buttons[0].buttonid. Two different cases end up on that one path. SDL can refuse the call, and then SDL_GetError has the reason. Or the box can come up and be closed without choosing a button, which gives a negative answer. I plan to record whether the call succeeded and start `answer` at -1, so a call that never fills it still counts as no answer. The fallback then adds a second line giving either SDL_GetError() or "closed without an answer", plus the assumed reply: "Yes" when the first button's id is ws::IdYes and "OK" otherwise. That label is rough. Any other default id would also print as "OK", so it should be checked against the button sets callers actually pass. A test could force the failure path and check that stderr carries both the reason and the label.

In the same class I am renaming keyState to systemKeyState. The base class in ws::WindowSystem probably declares it under the new name now, so I still need to check that declaration and every caller. Otherwise the `override` will not compile.